The tests each carry their own copies of the same plumbing. The numbering tests and the undo tests each have a private way to list a folder's items, and the undo tests have their own locked, journaled numbering run. Both also clean up folders whose names are not UTF-8 by hand, which QTemporaryDir cannot do. No test can run the command-line tool as a script would.

I want one shared set of test helpers that every test can use. They should list a folder's items, run a journaled numbering or prefix removal that can stop at a chosen item, and run the command-line tool with given arguments and input and then report its status and output. This lets the command-line tool and the window's runs be tested without copying code again.

The shared test-folder header already has helpers: writing and reading files, sorted entries, temporary folders removed by bytes at exit, refTo, attributes and Pascal strings. The numbering tests and the undo tests still keep their own listed(), and the undo tests keep journaledRun, which takes the folder's run lock, opens a RenameJournal, and stops through the progress callback. They also have hand-written unlink loops for names QTemporaryDir leaves behind. I am moving listed and journaledRun into the shared header. listed now goes through refTo and fails the calling test if listing fails, instead of a silent error or a qWarning. journaledRun keeps its behaviour: a refused lock comes back as a report with only journalProblem set, and stopAt defaults to -1 so it never stops. The header therefore needs the Numbering and RenameJournal includes for RunKind, RunControl and RenameReport.

For the command line I am adding runCli, which returns a small result with status, stdout and stderr. It starts ordinello-cli from the build folder named by ORDINELLO_BIN_DIR, writes the given input, and closes stdin so the tool never waits on it. If the tool runs past 20 seconds it is killed. A status of -1 covers a tool that did not start, crashed or timed out, so a test cannot take a crash for an exit code. Passing an optional working folder lets tests check relative paths.

I am also rewording the path() and temporaryFolder() comments, because path(tmp) now promises removal by bytes too. That makes the per-test cleanup code unnecessary. With the helpers shared, the undo and numbering tests can drop their copies and the controller/window includes they no longer need. The window's Undo and run commands probably move to a controller test, and there are probably new command-line tests. The undo tests should keep checking that any stop point gives back the exact old names, and the command-line tests should check both exit status and output.